A DTD document (an external subset) may open with a text declaration, and it should be checked by the text declaration's own rules. In a text declaration the version is optional, the encoding is required, and standalone is not allowed at all. Today the XML declaration rules are the only ones available: version first and required, then optional encoding and standalone. So a valid `<?xml encoding="UTF-8"?>` would be reported as an error, and `<?xml version="1.0"?>` or a declaration that includes standalone would pass. Ordinary document declarations must keep their current checks and messages.

The declaration reader walks the pseudo-attributes after "<?xml". It skips blanks, reads a run of ASCII letters as a name, and looks that name up among version, encoding and standalone, starting from the index `next`. This enforces the order. It rejects anything not found, and it rejects anything other than version while `next` is still 0. When it reaches the "?" before the end, it reports a missing version if nothing has been read yet. These are exactly the XML declaration rules. The DTD parser needs to check the instruction that opens a DTD document as a text declaration, and the reader has no way to express that grammar.

I'll give the reader a text-declaration mode rather than writing a second reader. Blank handling, value syntax and the single-first-problem reporting are all the same for both kinds of declaration. Only three things change. Standalone drops out of the name table, because the lookup stops at encoding. Encoding may come first, so the "version must be first" rejection does not apply in this mode. At the end, a missing encoding is reported instead of a missing version. That happens when `next` is below 2, which probably means encoding was never consumed, assuming the rest of `read` sets `next` past each name it accepts. The "wanted" text needs its own wording in this mode: "version or encoding" at the start, "encoding" after a version, and "?>" after the encoding. That way a stray standalone is reported as an unexpected name at the right place.

The flag has to pass through `check_instruction`. I'll give it a default of false in the header so existing document callers compile and behave as before. The DTD parser then calls `check_instruction` with the flag set, with null facts, and with `at_start` only when it is outside the internal subset and the token begins at offset 0. The header comment should also describe the text declaration. The same DTD work also routes comments through `check_comment` and checks conditional section keywords, but those rules live elsewhere.

Tests should cover these cases. `<?xml encoding="UTF-8"?>` at the start of a DTD is accepted. `<?xml version="1.0" encoding="UTF-8"?>` is accepted. `<?xml version="1.0"?>` and a bare `<?xml?>` both report that an encoding is wanted. A standalone after the encoding is rejected, wanting "?>". A document's XML declaration still reports a missing version and still accepts standalone, so nothing changes there.